Store errors are tagged with ad-hoc strings such as "store_open", "store_exec" and "store", and other modules use their own strings. Callers cannot branch on an error's kind reliably, for example to map a failure to an HTTP status. Errors should carry a fixed, shared set of codes, and the store's faults should all report one consistent kind.

Today the connection wrapper builds its errors from free-form strings. A failed open is tagged "store_open", a failed exec is tagged "store_exec", and last_error uses "store". Anything upstream that wants to tell a store fault apart from, say, a not-found refusal has to compare strings, and those strings already differ for what is really the same kind of failure. The project is moving to a shared ErrorCode enumeration, so I tag all three sites with ErrorCode::store. The message text stays as it is: "cannot open database: " plus the sqlite message, or the sqlite text.

I also include the header by its module path, store/sqlite_connection.hpp, to match the new include layout. Database keeps its separate store_closed code for shutdown, so that case stays distinguishable from an ordinary store fault.

The HTTP side's refusal mapping sends anything other than not_found or conflict to the internal 500 path. Store faults should therefore fall through to internal without leaking sqlite details.

A test should check that a failed open and a failed exec both report ErrorCode::store and that the message keeps the sqlite text.